The "back to newest" button is built twice, once in the floating subtitle window's header and once in the following-captions list, each copying the same object name, arrow icon, tooltip and cursor. The two can drift apart. Both places should always build one identical-looking button.

Right now the FloatingSubtitleView constructor creates m_return as a plain QPushButton in m_header. It then sets the "floatingReturn" object name, the arrow.down icon, the FollowState::returnHelp() tooltip and a pointing-hand cursor. FollowingCaptions does the same four steps for its own m_return inside m_returnRow. If someone changes the look in one place, the other keeps the old look. I want one static factory on FollowingCaptions that takes a parent, applies all of this and returns the button. Both constructors then call it.

Why a static function and not a getter on the captions' own button? The floating view owns and places its button in the header, because it hides the captions' return row. A separate widget with a shared look is what it needs. The label text, the visibility and the click wiring stay with each owner. Once the factory exists, the floating view no longer needs its FollowState include. A screenshot of the workspace while reading back would help check that both buttons still look the same.